The dialog tests check titles, texts and screenshots, but nothing checks that each control in a dialog has an accessible name. A label or button can lose its name, and screen-reader users are left with silent controls that no test catches. The Create Batch File dialog test should fail when any control in the dialog is unnamed, and the failure message should list the offending controls.

Right now the batch-file test registers a WhenDialogShown callback. The callback checks the title "Create Batch File", the session file text and the "Create && Schedule Task" button caption, then saves a screenshot and clicks btnOK. Nothing in it looks at accessibility. The dialog is modal and is driven from inside that callback, and it is gone once CreateForSession returns. So the check has to read the dialog while it is still alive, inside the callback. I capture TAccessibleNames::Unnamed(dialog) into a local QStringList just before the click.

I then assert on that list after CreateForSession, outside the lambda. I don't put a QVERIFY inside the callback because a failing QVERIFY only returns from the lambda. It does not stop the test, and then btnOK would never be clicked and the modal would hang. The other modal-driven tests (TabRenameDlg, ExceptionReportDlg, LogViewerForm, CreateTableDlg) use the same capture-then-verify pattern. Non-modal cases can call QM_VERIFY_ALL_NAMED directly instead. I use QVERIFY2 with the names joined by ", " so a failure says which controls lack names. The test pins down that the list is empty.